The chunk file tests reach the host's chunked file reader and writer only through the plug-in SDK's save and load interfaces, ISave and ILoad. The host is moving those interfaces onto its scene saver and loader. The reader and writer become the plain file format underneath, so the tests should use them as ChunkFileReader and ChunkFileWriter. Otherwise the tests stop building, or end up covering the wrong layer. The checks themselves should not change: round trips of a small tree, damaged files reported rather than overrun, and a misused writer saving nothing.

Today the helpers in this test take the SDK's interfaces. WriteData, WriteTree, the recursive walk in DamagedFilesAreReportedNotOverrun and the table of misuses in MisusedWriterSavesNothing all take ISave& or ILoad&. ReadData does the same. They work because the chunk writer and reader are handed to them through those interfaces.

In the wider rework a scene saver and loader serve the plug-ins through ISave and ILoad. The descriptor's class data and a block's chunks are read through them. A map test also captures a map's Save with its own ISave. The chunk file itself becomes host-core plumbing. The fuzz check's readLevel now takes a HostCore::ChunkFileReader for the same reason. So these tests should name the concrete types. I could keep the interface parameters by leaving some bridge from the chunk classes to ISave and ILoad. That would tie the file format to the SDK for the sake of the tests, and the point of the rework is to separate them. It is simpler to spell out ChunkFileWriter& and ChunkFileReader&, which the file already imports with using declarations.

Some details need care. The misuse table stores plain function pointers, void (*)(ChunkFileWriter&). Its lambdas capture nothing, so they still convert once their parameter type matches. The walk is a std::function that calls itself, so its declared signature and its lambda parameter have to change together. The calls these helpers make still need to exist on the concrete classes with the same meaning: BeginChunk, EndChunk, Write with a null count, OpenChunk, CloseChunk, CurChunkLength and Read. I still need to look at the chunk file header to confirm they are public there and not reachable only through the interfaces.

The tests should keep pinning down the same behaviour, only at the file-format level. The small tree must read back chunk by chunk with the right data. The walk must never read past a chunk in any damaged variant and must report damage with an error. Each misuse must leave nothing saved: data beside chunks, a chunk inside data, data outside chunks, a chunk left open, and a chunk ended twice.